A level that is only waiting for a click still asks for a full redraw on every tick, because each object requests one whether or not its look changed. Redraws should happen only when something visible changes, so an idle level stops redrawing every tick.

Right now NetworkPulseObject::Update records lastTime, glides the pulse while currentTime is before motion.endTime, handles bouncing and TurnBack, and then sets engine->redrawNeeded unconditionally. The cursor, nodes, indicator, item slots, virus markers and animated text behave the same way in their Update or tick handling. So a level at rest is redrawn every tick. I'm making each object ask for a redraw only when its look changes. For the pulse, the simplest check is the one that matters: save x and y at the start of Update and compare them at the end. If the pulse sits still, nothing needs repainting. I prefer this to tracking the motion state, because gliding, clamping and turning back all end up reflected in x and y anyway.

One edge case is a pulse at its endpoint that turns back but hasn't moved yet in this tick. Its next Update moves it, and that movement triggers the redraw. The other objects need matching work. Nodes should request a redraw from RefreshImages and TakeDamage. The indicator should request one when its values differ. Markers should request one only while visible or when they hide. The panel's change on mouse move needs its own redraw request. For tests, I want a waiting level to run many ticks with redrawNeeded staying 0, and a click to set it to 1 again.